`transform --reciprocal` does not treat the `--cell` parameters consistently with the `cell` command. `cell --reciprocal` reads them as a reciprocal cell, but `transform` always reads them as a direct cell. A user who passes reciprocal parameters gets a wrong answer. `--reciprocal` should mean the given cell is reciprocal and that its basis a*, b*, c* is the one transformed.

RunTransform always builds the cell with `cell.SetCell(1, *cellArgs)`, so the parameters are taken as a direct lattice whatever the flag says. The flag then only changes which basis gets transformed afterwards. That disagrees with how `cell` interprets its input under `--reciprocal`. A `lattice` value is probably already derived from the flag earlier in the function, so I pass it to SetCell instead of the hard-coded 1. The alternative would be to keep reading a direct cell and invert the metric for the reciprocal case, but that preserves the inconsistency. The header comment needs rewording to say the given cell is the reciprocal one. The determinant check and the error messages stay as they are.

The randomized test currently builds a direct metric and inverts it when reciprocal. It should instead generate small reciprocal edges, scaled by 0.05 on every third run, and use DirectMetric of those parameters directly as the reciprocal metric. The test should then check that the output matches the metric-tensor result for those reciprocal inputs.